The layout-name tests restate the same behaviours several times. Some cases differ only in the wording or the width of the number being counted up, and each overlap is one more place to edit when naming rules change. I want the suite trimmed so that each behaviour of counting up a name's final digits is checked once, with no real coverage lost.

The NextLayoutName suite runs nextLayoutName over a list of NameCase pairs, and several of them pin the same thing. "Take 009" to "Take 010" and "Edit 0099" to "Edit 0100" both check a carry that keeps leading zeros. "Take 9" to "Take 10" and "99" to "100" both check a run that grows by a digit. "Edit1" to "Edit2" and "0" to "1" are plain increments, which the carrying cases already cover. I keep one of each: "Edit" for a name with no digits, "Take 009", "99", "Cut 1.9" so that only the final run counts, and the empty name. I also keep the cases that guard real boundaries: the run longer than any integer type, the embedded newline, and digits from other scripts, including ASCII digits that come before them.

I am also dropping the separate CanonicalLayoutName test, which covers composing decomposed text and replacing bad bytes with U+FFFD. Before I do, I need to check whether that behaviour is still exercised somewhere else, because I don't want to lose the only check on it. The same pruning runs through the other test files: settings window, layouts file, document path, popup menu, report options and column layouts. Afterwards I want the reduced suites to pass and still name each behaviour once, so that a regression in digit carrying or in non-ASCII handling fails a clearly labelled case.